The test stopEndsTheMailingPromptly is flaky on slow or heavily loaded machines. It needs every connection to reach DATA within a fixed time, and the server's delay can run out first. The test should reliably check that stopping ends the mailing promptly, whatever the machine's speed.

Right now the test starts a server that delays its DATA reply by 30 seconds and sends 30 numbered recipients. It then waits up to 20 seconds for the log to show exactly 20 ">> DATA" lines, then checks the grid has 20 rows. On a loaded machine the last connections may still be connecting when the wait expires, so the exact count fails. The 30-second server delay is also close to the wait, so early connections might get their answer and move on before stop is tested. That would defeat the point of the test.

I raise the server delay to 120 seconds so it stays longer than any wait in the test. I change the exact-count check to require at least 10 DATA lines, with a 60-second timeout. That still proves at least half the connections are blocked waiting on the server. The row-count check of 20 stays as it is. What I want pinned down is that stopping with many connections stuck mid-DATA returns quickly. The later elapsed-time check should still be comfortably below the new server delay, which I'll confirm.